The tools' write_file writes to a fixed "<path>.part" file next to the target and then renames it over the target. This has several problems. Two writers can collide on the same name. An interrupted run leaves a stray ".part" file behind. The replaced file loses its permissions. The tools should replace files the same careful way the media code already does, keeping the existing mode.

Today write_file builds a temporary name by appending ".part" to the target. It writes the whole content through an ofstream, then calls fs::rename over the target. It removes the temporary if either step fails. The fixed name means concurrent writers share one temporary. Nothing ever cleans up a leftover one. The new file gets whatever mode the ofstream creates, not the mode of the file it replaces. The media library already has ReplacementFile. Its helpers create an exclusive, locked temporary with mkostemp, clear abandoned temporaries, and sync the folder. So I'd rather reuse it than patch up the ".part" scheme in a second place.

I keep the create_directories call. I ask ReplacementFile::create for a file with mode_to_keep(path), write through its fd() with a plain ::write loop, and finish with commit(). The loop has to handle partial writes and retry on EINTR. A zero return is treated as failure so the loop cannot spin. One report path covers a failed create, a short write, and a failed commit. It prints strerror(errno), since ReplacementFile reports through errno. I assume dropping the file without commit discards the temporary, and that still needs a check in ReplacementFile. Tests should check three things. A successful write keeps the mode of an existing file. A failed write leaves the target unchanged and no temporary behind. Large content is written completely.